The benchmarks for the diff view have fallen out of step with how the reviewer works. Changed lines are now found through the reviewer's own child-process comparison, which takes a time bound and an output bound and reports asynchronously, and building the diff model now takes precomputed changed runs. The changed-runs benchmark should time the comparison the way the reviewer actually runs it. The diff-model benchmarks, including the one where every word changes, should time model building alone. Otherwise the published numbers describe a path the reviewer no longer takes.

Today `BM_ChangedRuns10MiB` calls `varnock::desk::changed_runs` from `desk/line_diff.h` in process and skips with its failure text. The two model benchmarks call `diff_model_json(before, after)`, which works out the runs itself. `diff_model_json` now takes a `std::span<const ChangedRun>`, and the desk API passes `texts->runs` that were found earlier. So the model benchmarks no longer compile as written. The in-process call is also probably not what the reviewer uses any more, since `serve` now owns a `ChildRunner` and hands it to `ReviewCore`.

I'll add a small helper in the benchmark that does what the reviewer does. It builds an `io_context` and a `varnock::review::ChildRunner`, then calls `varnock::review::compare_lines` through `changed_lines.h`. It takes the `runs` out of the `ChangedLines` in the callback and runs the io loop until it is done. I pass bounds of one hour and `1 << 40` bytes so that no limit cuts a 10 MiB comparison short. The aim is to measure the work, not the caps. I could keep calling the old in-process function if it still exists, but that would measure a path the reviewer doesn't take.

For `BM_ChangedRuns10MiB`, each iteration calls the helper. Every iteration therefore pays for starting the child and for the io setup, which is the real cost. For `BM_DiffModel10MiB` and `BM_DiffModelEveryWordChanged10MiB`, I compute the runs once before the timed loop and pass them in. The model timing then excludes the line diff, and the every-word case still builds its own texts first. The desk header's `line_diff.h` include covers `ChangedRun`, so the benchmark no longer needs to include it directly.

There is one weakness I should watch. If the comparison fails or the callback never fires, the helper returns an empty vector. The benchmarks would then quietly time a trivial model, and the old `SkipWithError` on a failed diff goes away with this. `ChangedLines` may carry a failure that I could check before reporting a skip; that still needs a look. At minimum, a run should confirm that the model size reported for the 10 MiB texts is well above an empty model's. The model tests now get their runs from a `changed_lines_now` helper in a test file, which is a useful cross-check on the same runs.